Every map benchmark generates the synthetic world and opens it with its own copy of the same code. The copies have drifted. One bench ignores open failures entirely, and the others report them in different words. The benches should share a single way to get the opened world and report failures consistently.

Today each of the redraw, route and export benches calls makeWorld, declares its own GameSession, MapModel and MapView, and calls openGame. The redraw bench just returns 1 when the result isn't Opened, inside a try whose handler I'd have to check separately. The route bench prints "failed:" on a DatabaseError and nothing when the file isn't opened. The export bench throws a DatabaseError so that "the world file vanished" reaches its "load failed:" message. That is three behaviours for one step.

I'll add an aggregate in the header holding the session, model and view, plus a helper that takes the temp dir and the aggregate. It makes the world, opens it, writes the reason to err and returns false on failure. It prints "the world file vanished" when openGame doesn't return Opened, and "opening the world failed:" with the message on a DatabaseError. A makeWorld failure returns false without adding a line, since runQuietly presumably reports its own failure.

I chose to fill an out-parameter rather than return the aggregate because the callers declare the objects first and I don't want to assume the three types are movable. The header now needs GameSession, MapModel and MapView. Callers can drop their own includes of these and use structured bindings or a reference to a member.

A test should check that a bench run prints one clear reason and exits 1 when the open fails.